The printer's panel can be told to listen on an address that other machines reach, and then it takes requests from anyone, since it has no login. Before the panel is opened beyond loopback, the operator should have to supply a shared secret with `--token`, and every request must carry it. Starting with a non-loopback `--panel` and no token should be refused at startup with a clear message.

Today `parseOptions` parses the flags and returns 0 after help, 2 with the usage text on a `CLI::ParseError`, and -1 to go on. Nothing looks at where `--panel` binds, so any host is accepted with no further condition. I am adding a `--token` option stored in `options->token`, with a validator that accepts only a non-empty string of letters, digits and `- . _ ~`. Keeping to those characters probably lets the secret travel in a header or a query string without quoting. After a successful parse I split `options->panel` with `platform::splitAddress`. If `loopbackHost(host)` is false and there is no token, I print "--panel ... listens beyond loopback: give it a --token SECRET" and return 2, the same code a parse error gives.

I do this check after parsing rather than in a validator on `--panel` because it ties two options together. The rule is also plain to state: loopback stays as easy as it is now. I still need to check which host forms `loopbackHost` treats as loopback, and whether ignoring the return of `splitAddress` is fine for a malformed address. `Options` needs the `token` field, and the token has to reach `PanelServer`, which gains a token argument. Tests should cover these cases: a non-loopback panel without a token exits with 2 and the message, one with a token goes on, loopback needs no token, and an empty or oddly charactered token is rejected.